The test sources don't match the project's formatter output. Some lines run past the column limit, and some initializer lists are wrapped in a style the formatter would change. Reformat them so a format check passes cleanly and future diffs carry no whitespace noise. Behaviour must not change.

In the res-scheme popup test, the final expectAllLoaded call holds a nested probeImages call with four image names on one line. That line is probably over the configured column limit. The formatter breaks after the opening parenthesis and puts the whole probeImages call on its own continuation line. The ResourceStore tests have the reverse problem. Their braced lists of references and names were wrapped at other points, and the pair table was packed into aligned columns. The formatter lays these out differently: it bin-packs the string lists against the limit and puts one pair per line when the table ends in a trailing comma.

I run the formatter over the files instead of hand-tuning each break, so the result is exactly what the check expects. Tokens, literals, order and assertions stay the same, so every test checks what it did before. The only thing to verify is that the suites still build and pass, and that a second formatter pass leaves the files untouched.